tp_drop_verticals and tp_join_rapids need two fixes. A drilling-cycle block in the tool path should not stop the clean-up of the moves after it. A rapid traverse with only a vertical rapid beside it should stay as it is. The status should also tell a normal end of the tool path apart from a read or edit error, and the header comments need to say what both functions do.

In the shared Walk, next() ends with status below 0 at the end of the list, the same as on a read error. Both clean-ups break on status < 0, so a caller cannot tell a finished path from a failed read. The cursor also stops at drilling-cycle blocks (types 30, 34, 36) as if they were moves. Probably because of that, a cycle cuts short the clean-up of the excursion after it. I will make next() return a bool and turn the list-end status -2 into 0. It will loop over cycle blocks, still taking their feed and tool-change flags, instead of handing them to callers. That keeps cycle blocks out of each caller's loop.

The header comments then need to say that status is 0 at the end of the path and otherwise carries the read or edit error. The tp_join_rapids comment must also state which rapids count toward a run: the first one after a feed move, plus those that move in X or Y. A test should pin down three things. A cycle block before an excursion still lets the vertical moves drop. A rapid traverse followed by one vertical rapid keeps its points. Status is 0 after both calls.